The two PS2 save writers, XmcSave and Psu, each carry their own copy of the loop that writes a per-file header, then the file's bytes, then padding. The copies differ only in which header is written and the alignment (512 versus 1024). Every append is also spelled out as a manual insert at the end of the buffer. This duplication makes the writers harder to read. It also invites the two loops to drift apart when one is fixed and the other is not. I want a single shared path for writing files into both formats, with byte-for-byte identical output.

XmcSave writes a 16-byte prefix containing "SVDT", the entry count and "PS2D". It then writes a Record80 directory record. For each SaveFile it writes a Record80, the file bytes, and padding via PadFrom to 512 from the point where the bytes began. Psu writes a PsuHeader for the save, then "." and ".." directory headers with kModePs2Directory. It then runs the same per-file loop, using PsuHeader and padding to 1024. Record80 and PsuHeader appear to share the signature (uint16_t mode, uint32_t countOrSize, const std::string& name) and both return a Buffer. That shared signature is what makes one helper possible.

I'll add a small Append helper for buffer concatenation. I'll also add a file-appending helper that takes the save, a plain function pointer for the record builder, and the alignment. A template or std::function would also work, but both builders are free functions with identical signatures, so a function pointer is the simplest choice and adds no overhead. I'm keeping the directory record and the dot entries outside the helper, because the formats differ there: XMC has no "." and ".." headers. Pushing that into the helper would need flags and would make it less clear.

Padding must still be measured from where the file bytes start, not from where the record starts, so `start` is taken after the record is appended. Otherwise files whose size is already aligned, or which are empty, could pad differently. PadFrom on an empty file should behave as before, since the arguments are unchanged. The cast of size to uint32_t stays the same. I'll probably need to check that PsuHeader's declaration really matches the pointer type exactly. A test should pin the output of both writers byte-for-byte for a save with several files: one with a size that isn't aligned, one exactly aligned, and one empty. It should confirm the total lengths and where each header sits.